The playhead display only refreshes on a fixed timer interval, so the highlighted sixteenth changes at some arbitrary point after the sixteenth the user actually hears changes. That lag can be nearly a whole timer period, and it drifts against the music. The display should move to the new sixteenth when the audio reaches it, accounting for output latency.

Today the window starts Timer1 with a fixed interval from TimerInterval(TPCount), so redraws are not tied to the phase of the loop. PlayheadSixteenth already computes the heard sixteenth from the clock, the start time, the wav offset, the tempo and the latency. So I add a companion, MsToNextSixteenth, that uses the same position formula: played milliseconds plus wavOffset/44.1, minus latency. It finds the next sixteenth boundary and returns the ceiling of the distance to it, never less than 1. Rounding up means the timer never fires just before the change. Keeping the formula identical to PlayheadSixteenth's stops the two from disagreeing.

The test needs to fix the contract with PlayheadSixteenth directly. At now + wait the heard sixteenth differs. At now + wait − 2 it is still the same one, so the timer fires within two milliseconds after the change. The wait is at least 1 and at most one sixteenth plus 1. The cases cover:
- a zero elapsed time,
- offsets that start partway into the measure,
- a fractional latency,
- a clock that wraps past 0xFFFFFFFF, which the unsigned subtraction handles.

The window side still needs re-arming on each tick, which probably goes through the transport.